The port-key helpers for the command line still use the old model names: the `net_rs485` header, `ObjectWithParameters`, and camelCase settings fields such as `addressLength`, `dataBits`, `stopBits` and `portPath`. Elsewhere the code is moving to snake_case fields and clearer model names, so this file must follow or it will no longer build. The keys written to a node must stay exactly as they are today.

Today `WriteNetworkKeys` takes a parameter node and writes "Addr", "A.Len", "bPS", "LEn", "Sbit" and "PrtY" for each setting that was given. It adds up what `SetValue` returns and gives back that count. `WriteProgramPortKeys` calls it first. It then writes "Port", using the port path if one was given, or otherwise "COM" followed by the port number when that number is non-zero. The settings struct now has snake_case fields (`address_length`, `data_bits`, `stop_bits`, `port_path`). The device model now lives in `model/device_line_settings.h`, and the tests build a `model::DeviceLineSettings` and pass it straight to these functions. So the parameter type here has to be the base that type derives from, which I take to be `model::ParameterNode`. That name is my inference and still needs checking in the model header.

This is a rename only. I keep every key string, every "not given" check against 0 or empty, the rule that the path wins over the number, and the parity text lookup. The other callers of these helpers, and anything else still including `net_rs485.h` or using the old field names, need a look. The existing `PortKeysByNode` test should keep passing unchanged apart from its renames. It expects 6 keys from `WriteNetworkKeys`, and the same 6 from `WriteProgramPortKeys` on a device with no "Port" parameter. That pins down that the behaviour has not moved.